When a second copy of the program is started while one is already running, the running copy blocks its own window while it waits for the newcomer's message. Any client that connects and says nothing freezes the window until the read times out. Nothing visible happens for the user either: the running copy logs the word but never comes forward. The running copy should stay responsive while it takes the word, and it should signal that a later start wants its window shown.

Today newLocalConnection takes the pending QLocalSocket and calls waitForReadyRead with kReadTimeoutMs. That stalls the event loop of the copy that runs. A later start writes its word and leaves, so it costs little. A client that connects and stays silent, though, holds the whole UI for the full timeout. After reading one word through a QTextStream, the socket is deleted at once, and nothing tells the rest of the program that someone is trying to reach it. I want to read without blocking. I'll hang the work on readyRead and disconnected, plus a single-shot QTimer parented to the socket as the deadline. On readyRead I peek rather than read, and I only take the word once a non-blank followed by a blank has arrived. A word split across two chunks therefore isn't cut short. Disconnection also ends the word. The socket may already be gone before the handlers are attached, so I check its state right after starting the timer.

All three paths funnel into one takeWord. It has to run exactly once, so I mark the socket with a property, drop its connections to this object, and use deleteLater, because it can be called from the socket's own signal. Only a word that was genuinely handed over emits a new signal, signalShowRunningCopy, declared in the header. The deadline does not emit it. The window still needs wiring to that signal elsewhere. Tests should cover several later starts handing over their last argument, and a silent client that must not hold anything up and must not raise the window.